In the communication-parameters window (opened from "2.设置通讯参数..."), an indicator model's protocol can be neither seen nor chosen. The window always shows the generic frame fields: start text, weight character position and count, sign position and count, and the underload/static/dynamic marks. For a model that speaks a named protocol these fields mean nothing. The window should show and save each model's protocol, and show the frame fields only for the generic protocol.

Today the window header declares only line boxes, the model and direction boxes, and the frame edits. fillControls copies a model's fields into them, and modelOfControls reads them back. Nothing holds the model's protocol. I'll add a protocol combo box filled from Protocols::all(), with each protocol name as the item data. showProtocol(name) selects the entry, falling back to generic when the name is empty or unknown, and then shows or hides the frame widgets. protocolOfControls() reads the choice back for saving. To make the hiding work I need to gather the captions and edits into m_frameWidgets while the grid is built. Hiding a whole QGroupBox is not an option, because the fields are laid out loose in one grid. The read interval edit (m_Edit2) must stay visible, because it controls how the line delivers its chunks whatever the protocol.

fillControls and the "新建一个型号" branch must both call showProtocol. The console's finder also needs the box, so it can set the protocol it detects and emit activated. A test should check these points. Every shipped model selects its own protocol and hides Edit3–Edit7 while Edit2 stays visible. A new model starts as generic. A protocol chosen by hand is saved with the selected model.